The folder-copy progress window runs the whole copy on the UI thread and keeps itself alive by pumping events from inside the status callback. While a large backup or restore copies, the application barely responds, and the close question can re-enter in the middle of a copy step. I want the copy to run off the UI thread, with the window shown modally over its owner. The two bars (current file and whole run) and the caption status should keep moving. The close box and Esc should still ask "正在复制文件中，是否强制关闭？", and "是" should stop the copy after its current chunk.

Today FolderCopyWindow derives from LongRunWindow and is itself the TreeCopyProgress. copyFolder calls begin(), runs FolderTreeCopy::copy with this as the progress, then calls end(). All of that happens on the window's thread. The only thing that keeps the window alive is setStatus calling QCoreApplication::processEvents while isRunning(). That pump is also how the close box and Esc reach askToStop(), which calls requestCancel() from inside the copy's own call stack. The file bar is LongRunWindow's progressBar(). The total bar is a second bar, and the inherited cancel button is hidden.

The other progress windows in the project are moving to JobDialog: a dialog that follows a Job, drives one designated bar from its range and value, and routes cancelling through stopJob(). I'll move this window there too. copyFolder becomes a thin call to a templated run<T>. That builds a JobOf<T> whose body gets a TreeCopyProgress living on the job's thread and passes it to the caller's work. runShown follows the job, mirrors itemChanged into the window title, accepts the dialog on finished, sets modality (WindowModal with a parent, otherwise ApplicationModal), starts the job, and execs. I make the total bar the job bar, because the whole run is what the job's range and value describe.

The file bar has no channel in Job, so the Relay forwards it to the window on its own. Posting a queued call for every chunk could flood the event loop. Instead, postFile stores the latest permille in an atomic and posts only when no hand-over is already pending, using an atomic exchange. The queued lambda clears the flag and reads the newest value, so the bar always shows the latest figure and never falls behind. Relay::setTotal sets the context's range to 0..1000 once, on first use, then reports permille. The "size <= 0 means 1000" rule stays for the file bar. Status probably goes through the context as the job's item, which is why itemChanged drives the title.

I still need a same-thread path, because some callers probably do work that has to stay on the window's thread. So begin() and end() stay, now implemented here: show, raise, set modality, and reset m_stop. cancelled() reads m_stop rather than the old base flag. Because I drop the processEvents call, in this mode the close box is only heard once the work returns to the event loop. I'll state that plainly in the header rather than keep the re-entrant pump.

Cancelling is now the stopJob() override. It asks the close question and, on "是", forwards to JobDialog::stopJob() only if a job is running and sets m_stop so the begin/end path sees it. reject() and closeEvent() handle only the begin/end-without-job case themselves. Everything else goes to JobDialog, which presumably calls stopJob() while a job runs; I still need to confirm that. The unused includes go, and the destructor moves out of line. Callers that used begin/end with this window, and anything that touched the old progressBar or cancelButton, need a look.

Tests should pin down several things:
- A copy through copyFolder fills both bars and leaves the last status in the caption.
- Closing or pressing Esc during a copy asks the question. "否" keeps copying, and "是" ends with a cancelled outcome after the current chunk.
- A file of size zero shows a full file bar.
- The begin/end path reports cancelled() after "是", and starts fresh on the next begin().
- fileBar() and totalBar() still return the bars named 进度条1 and 进度条2.